The backup/restore window and the database import window have no test of their initial layout, such as the caption and whether controls stand in a row. One existing test checks rows with a hand-written nested loop. I want these layout checks to be short and shared, so each window's test can state them in one line.

The options-and-buttons test now walks a vector of rows. For each control after the first, it compares its y() with the first control's and requires the previous control's geometry().right() to be less than its x(). I am about to write the same check for the backup window (CmdPath and Txtpath, the two modes, the two buttons) and for the import window (path row, three buttons). Copying that loop into each test would be noisy. So I am putting a static helper on WindowFixture that takes an initializer_list of const QWidget pointers and returns a bool. Tests can then wrap it in QVERIFY.

The helper compares each control with the one just before it. Since it requires equal y() pairwise, all controls still share one line. It also requires strict non-overlap: right() >= x() fails, so controls that overlap even by one pixel are rejected, while ones that merely touch pass. One or zero controls trivially pass. The cost is that a failure reports only "false" and not which pair broke, which I accept for brevity. The header needs QWidget included. The old test collapses to two calls.